Searching a large notebook with tessely-cli is slow and memory-hungry today, because every note's page content is read into memory before anything is searched. A search should cost little more than reading the file, while it still finds words that span read pieces or sit in UTF-16 pages.

Right now OpenNotebook calls doc.Read(source), and CNote::Read keeps each page whole through ReadByteArray. The search command then matches every held note. For a large notebook that means holding every page in memory just to scan it once. To avoid that, I'll let the caller pass an optional ContentReader through OpenNotebook into CTesselyDoc::Read and on to the ArchiveReader. CNote::Read then hands the content size to that reader instead of storing the bytes. The header here gains a forward declaration and a defaulted pointer parameter, so every other caller stays as it is. OpenNotebookForChange does not get this parameter, because a document read this way keeps only the content its reader puts back, such as the UTF-16 pages in search, and is for reading only.

In search, pieces are fed to a streaming matcher that is reset for each note. A UTF-16 page, recognised by its FF FE start, is kept whole and matched by the note's own rules. A test should put a word across piece boundaries in large pages and check that a UTF-16 page still matches.